The radio simulator only keeps its memory when it exits, through --save, so a test cannot look at what a write put into the radio while the simulator is still running. A restarted simulator also does not pick up where the last one left off unless it is given a separate --memory file. I want one option, --image FILE, that loads FILE if it exists and otherwise starts a fresh radio. It should write the memory back after every completed write and again at exit. I also want both band flags settable in one option, including explicitly clearing them, the faults selectable through one --fault KIND option, and a --help.

Today main parses --memory to load a 16384-byte image and --save to choose where the memory goes at exit, and the exit path is the only place SaveMemory runs. A harness that starts the simulator, drives a write over the pty and then wants to check the bytes has to stop the process first. For a test that writes and then reads back from the same running radio, that makes inspection in between impossible. The band flags come from two boolean options, and SetBandFlags is only called when one of them is true, so "both flags off" can never be asked for explicitly. Each fault has its own option, which is awkward for a harness that builds argument lists from a list of fault names.

For --image I set both imagePath and savePath from the value, so the exit save needs no new code. I probe the file with an ifstream and call LoadMemory only when it opens. A missing file therefore means a fresh radio and not an error, and nothing is created on disk until something is actually written or the simulator exits. A later --save on the command line still overrides savePath for the exit save, which seems right.

The harder part is deciding when a write is "complete". Saving after every received block would expose half-written images, so a watcher could catch a partial file. I would rather not add a callback into RadioSim for this. The loop in main can watch radio.counters instead: when endRequests changes, a conversation has just ended. I only save if blocksReceived also changed since the last save. That way a read conversation, which ends with an end request but carries no data blocks, does not rewrite the file. I keep endRequestsSeen and blocksSaved as locals next to the loop, and a failed save prints a "cannot write" message without stopping the radio.

For --band-flags I accept exactly three characters, "A,B", with 0 or 1 on each side; anything else fails and takes the existing bad-argument path with status 2. A bandGiven flag replaces the old bandA || bandB test. It is set by --band-flags and by --band-a and --band-b, so "0,0" now really calls SetBandFlags(false, false), and the old single-flag options keep working. --fault KIND splits at the first "=". "silent" takes no argument and fails if one is given. ignore-program, corrupt-block and silent-after go through ToInt, stuck goes through ToAddress so it keeps the same range check as --stuck, and drop-read appends to dropReadReplies so it can repeat like the existing option. Unknown names return false. --help prints Usage and exits 0, and the usage text gains lines for the new options.

Other code probably needs no change beyond the usage text, since everything new lives in the command-line parsing and the main loop. I still need to check that the bad-argument message really names the option. The test should expect text like "bad argument --fault" for an unknown kind.

The test should start the simulator with --image on a path that does not exist, plus --band-flags 0,1 and --fault drop-read=3. It should first assert the image file is absent. Then it runs a CLI write, waits for the file to appear while the simulator is still running, and compares the written range with the encoded document. A read afterwards should succeed despite the dropped third request and show the band that flag B selects. Finally, running the simulator with --fault explode should exit with status 2 and name the bad --fault argument.